Fetching sales logs when the order server has nothing new is treated as a failure. The CLI `fetch-logs` exits with 1 and the GUI shows a warning. That breaks scripted or scheduled fetches, which cannot tell "nothing to do" from a real error. Also, when a transfer error carries no text, the user is misleadingly told there were no new entries. An empty server should count as success, exit 0 and print that nothing was new. `--quiet` should silence that message. Real transfer failures should always say the download failed. The "appended" message should name the actual site folder, not just the company name.

Today `SalesLogDownload::run` tracks an `appended` flag across the four logs. If no log returned `Batch::kAppended`, it calls `fail(kNothingNew)`, so the worker ends in a failed state. `downloadSalesLogs` then shows that text with the warning icon and returns false. The CLI maps that to `kExitFailure`. On success the same function shows `salesLogsAppendedMessage(companyName)` itself. That message builds a path from the company name plus a backslash, which is not necessarily the real site folder. `failTransfer` reuses `kNothingNew` when the connection's last error text is empty, which disguises a transfer error as an empty server.

I want the worker to finish normally when nothing was new, and to report how much it appended. The `WorkerStatus` block already travels between the worker and its readers, so I increment its counter once per log that comes back `kAppended`. I leave `kFinished` to mean only that no log was kept unappended. `kNotAllAppended` still wins when anything was kept. I considered a second flag or a new worker state, but the counter is enough and the GUI's `RunProgress` can read it too. `downloadSalesLogs` returns a three-way `SalesLogOutcome` (appended, nothing new, failed) instead of a bool. Showing the success message moves to the callers. The CLI wants to print to stdout and honour `--quiet`, while the GUI wants a dialog and then the log viewer. So the company name parameter goes away. `salesLogsAppendedMessage` takes the site folder path and prints it as spelled, without the trailing backslash. The "no new entries" text becomes a shared public constant, ending with a period.

`failTransfer` must always name the server. It should end in a period when there is no error text, and in a colon, newline and the text otherwise. The header comments for `run`, `failTransfer` and `downloadSalesLogs` need updating. `runFetchLogs` switches over the outcome and calls `reportChange` with either the appended-to-folder sentence or the nothing-new constant. The fetch-logs help text should say both outcomes exit 0 and that `--quiet` prints neither. `MainWindow::runSalesLogDownload` checks a new `appendedEntries()` on `RunProgress`. It shows the nothing-new message and skips the viewer when there were no entries.

The test should run fetch-logs over several cases: new entries, nothing new, each again with `--quiet`, a refused password (exit 1), and wrong arguments (exit 2). It should check exact stdout and that stderr is empty on success. Afterwards it should confirm that payment.csv holds only the two successful batches and that payment.dat stays on the server after the refused run.